The test sources don't match the project's formatting rules. In several files the include of support/WindowFixture.h sits out of alphabetical order, and some long argument lists and loops are wrapped by hand. Running the formatter over them would cause churn. These files should be brought in line so formatting checks pass and future changes show only real edits.

In this test file the support/WindowFixture.h include comes first in the project include block, ahead of output/ and preview/. Alphabetical sorting puts it last, after preview/widgets/TrackBar.h. The string list in the loop in ANewTaskStartsWithoutAClipWhateverTheTaskBeforeHad is also hand-wrapped mid-list. The formatter wants the loop variable on the first line and the whole braced list on the next. The likely cause is that the fixture header was renamed or moved into support/ without re-sorting. That also explains why the same misplaced include shows up across the sibling test files.

I'm running the formatter rather than hand-editing, so the result matches exactly what the checks expect. It sorts system headers in the same pass, which is why csignal and cstring move in another file. Nothing changes in behaviour: the same widget names are checked and the same assertions run. The existing tests only need to keep compiling and passing, and a clean formatter run over the test sources is the check that matters.